The tree mouse handling, the stock tree and the find window all reach straight into the concrete recipe page. They read and write its widgets directly: the quantity editor's visibility, the focused field, the insert marker, the ingredient check labels, the title's Tag and the scroll bar. Every one of these files has to include the recipe page and recipe tree headers. Any change to the page's widgets breaks code that only wants to ask simple questions of it. I want these callers to talk to the recipe pane through its abstract interface, so the page's internals stay private to the page.

Today tree_mouse works out by hand the things that only the page should know. It decides whether an ingredient line is open by checking whether ing_flt_txtQty is visible, and in one place by checking ing_flt_txtDesc instead. On a tree press while the line is open, it reads QApplication::focusWidget() and maps ing_flt_txtItem to 3, ing_flt_txtMeasure to 2 and anything else to 1, then calls ing_flt_updt. floating_buttons loops over the page's Check1 labels and compares their "Tag" property to hide the second button. The drop handlers hide insert_ingred directly. stock_tree sets the title's Tag, resets VScroll1 and calls set_recipe, and on rename it sets the title text and calls edit_updt. All of this ties three files to recipe_page and recipe_tree.

The fix is to give recipe_pane, reached through w_.pane() with core/recipe_book.h included, small virtual operations that say what the caller means: whether a line is open, store the field in hand, whether the page shows an item, drag an ingredient, the drag-over cursor, hiding the insert mark, opening a recipe with a held key, and renaming. recipe_page overrides each one with the code the callers used to run, except that line_open checks ing_flt_txtQty where TreeView1_MouseMove checked ing_flt_txtDesc, and shows_item reads the tag through tag_of. I could instead widen recipe_pane to expose the widgets, but that only moves the coupling elsewhere. The point is that callers stop knowing about widgets at all.

One awkward piece is the scroll bar. tree_mouse::attach registers the page's VScroll1 as a target where a drag ends without a drop, using the private cancel_target. The scroll bar belongs to the page, so the page should wire it. I'll turn cancel_target into a free function, end_drag_target(main_frame&, QWidget*), declared in the tree_mouse header. recipe_page::wire_drops will call it for VScroll1, and attach keeps it for Frame1. The lambdas capture the main_frame by reference rather than `this`. That is fine because the main frame outlives its children, but it's worth confirming that wire_drops runs once, as attach did, so the target isn't registered twice or left out.

There is a subtle difference to check. The item-drag test in TreeView1_MouseMove looked at ing_flt_txtDesc, while line_open looks at ing_flt_txtQty. I believe both editors are shown and hidden together, so the result should match, but I'll check the places where the editors toggle before relying on that. In floating_buttons I'm folding the loop into one condition. The lines_using_item check still comes first, so shows_item only runs when it did before. shows_item uses tag_of instead of reading the property directly, and I need to confirm that it reads the same "Tag" property.

In stock_tree::open_recipe, the held key logic stays in the caller: it passes s.arcp after a mouse click and the key otherwise. The pane then sets the title Tag, resets the scroll and calls set_recipe, in the same order as before. The order matters because set_recipe stores any open line into the recipe the title names. find_item just calls set_recipe through the pane. After this, the QApplication and QScrollBar includes in tree_mouse, and the recipes includes in all three callers, should be unused and can go.

For tests, I'd check these cases. A tree press while a line is open should store the focused field. Dropping a dragged ingredient on the scroll bar or the splitter should clear drag_on and hide the insert marker. The floating button should hide for an item already on the page. Opening a recipe by mouse should still save the pending edit into the previously shown recipe. Renaming should update the title and save.